When a screen reader user ticks or unticks a check item from a menu, such as the one-hand keyboard item under Options, the new state ("checked" or "not checked") is not reliably announced. The menu closes before the mark changes, so the news arrives with no menu item to speak it on. The state change should happen while the menu is still open and be heard on that item. The menu should then close and focus return to the editor. The toolbar's keyboard behaviour that blind users rely on also needs a regression test that pins it down.

Today `FormPrincipal::BuildMenus` makes each checkable command's action checkable and connects its `toggled` signal to a lambda. The lambda builds a `QAccessibleStateChangeEvent` on the bare `QAction` with `checked` set and passes it to `QAccessible::updateAccessibility`. The intent is right: a screen reader should hear the new state of a check mark, "not checked" too. The event is tied to the action object, though, not to the menu item a screen reader is sitting on. By the time Return is pressed on the item, the menu is probably already closing. In Qt a menu usually hides its popups before it triggers the chosen action, so `toggled` fires when no popup is open. The event then has no visible item to land on, and the user hears the focus move back to the editor instead of the tick.

I want two things. First, the check mark should flip while its menu is still open. Second, the announcement should be raised on the accessible interface of that menu item. I plan to put this in a small shared unit, `MenuCheckItems`, so the main window and the tests reach it the same way. In `BuildMenus` the toggled lambda becomes a call to `AnnounceCheckMark(action)`. Each menu gets `TickCheckItemsInPlace(menu)` right after it is created, before its commands are added. The name says what it is for: ticking in place, with the menu up. Its exact mechanism is something I still have to settle. I could instead special-case the one-hand item, or delay the announcement with a timer until focus settles. A timer races with focus moving to the editor, though, and special-casing misses every other checkable command. Handling it per menu covers all of them.

There are edge cases. Unticking must announce as well, so both directions go through the same path. After the tick the menu still has to close, and focus has to go back to the editor as it does now. Otherwise the user is left in a menu they thought they had finished with. Shortcuts that toggle the action while its menu is hidden should keep working, because the window holds every action. In that case there is no open item, and announcing on the action is probably the best we can do.

The test file needs a helper that sends keys to the active popup when one is open, and to the focus widget otherwise. Menus grab the keyboard, so a plain key click on the focus widget would miss them. It also needs includes for `QMenu`, `QToolButton`, `QCheckBox`, the editor header and the new header. I expect `AccessibleMenuItem`, which looks up a menu item's interface, probably belongs in `MenuCheckItems` too. I still need to confirm that.

For the menu, the test opens Options with Alt+O and checks that the one-hand action is the active one, then presses Return, once to tick and once to untick. It records whether a popup was active each time `toggled` fired and expects exactly one toggle, with the menu open. It checks that the item's interface reports the `MenuItem` role, is checkable, and carries the expected checked state. Finally it waits for the popup to close and for focus to return to the editor.

While I am here, I want to pin down the toolbar behaviour in the same test. F6 then Tab reaches the `nomesUnaParaula` box, and the next Tab reaches `lectura`. Right arrow walks `lectura`, `paraulaPerParaula`, `parar`, `menu`, `wav`, `mp3` and wraps around. Left from `lectura` wraps to `mp3`. Each focused button reports the `Button` role, is focused, and is named by its text or, failing that, its tooltip. Tab from the toolbar returns to the editor. Return on `parar` stops the voice, which shows up as `msp:skip` in the log, and hands focus back to the editor. A mouse click on it never takes focus from the editor.